In the company list, the right-click menu has a connect/disconnect item next to the list's other entries. Choosing "Odłącz" from that menu does not disconnect the company as the "Odłą&cz" button does. The menu item should behave exactly like the button, and the menu's other items, such as "Wybierz", should stay.

CompanyList::addPopupItems puts the connect item (kConnectItem, with the rozlacz.ico icon) into the popup. But CompanyList::takePopupChoice only forwards the chosen item to LockedList::takePopupChoice. Nothing in the class reacts to the connect item itself, so choosing it probably does nothing, and the company's VEX flag stays set. I could add a branch for kConnectItem in that override and call the connect logic directly. That would copy what the button already does, and the two could drift apart. I would rather drop the pure-forwarding override from both the header and the source, and have the choice routed the same way the ?PODLACZ button is handled. Where that routing lives in the base class or the framework still needs a look.

The test connects "Żabka Zdrój", so the button reads "Odłą&cz". It then picks "Odłącz <Ctrl+O>" from the row's popup, settles, and checks that VEX for ID_FIRMY 8 is "0". It also checks that the last popup still offers an item containing "Wybierz", so the connect item does not replace the list's standard entries.